The drive simulation spends too long on each current-loop period. Every physics step inside a period recomputes the same bridge leg voltages and the same dead-time weighting from the registers and the bus, and it rebuilds the motor's phase currents more than once. None of these change until the new command applies halfway through the first PWM period. Long runs and test suites pay for this on every step. The simulation should run faster and give the same trajectories, trips and temperatures. The elapsed time and copper-loss heating should cover exactly the span the physics stepped through.

Today `RunOnePeriod` calls `StepPhysics(applied_, step_s)` for every sub-step of every PWM period. Each call goes through `powerStage_.PhaseVoltages(command, motor_, 1.0 / PwmPeriod_s())`, which reads the PWM period again and recomputes the three duties, the common mode, the dead-time loss and the band. It also collects the three phase currents one at a time. `DetectsShortCircuit(motor_)` then reads the currents again. Within a period, only the phase currents change from step to step, and the command changes once, at the midpoint of the first PWM period.

My plan has three parts. I compute the PWM period and frequency once at the top of the period. I split the power stage's work so the legs for a command are built once, as a `BridgeCommand`, and I rebuild them only where `applied_` switches to `next`. I carry the phase currents from step to step in an array that `StepPhysics` updates after each motor step. The short-circuit check reuses that same array.

I keep the old `PhaseVoltages(command, motor, frequency)` as a composition of the two new parts. That way, other callers and tests still get the same arithmetic: duty times bus, less the loss times the clamped share. The other option was caching inside `PowerStage` keyed on the last command. That hides state, and it would still pay for the motor's currents on every step. The comment that nothing in the loop changes the registers or the bus should be checked against what `Step` and the routines can do. Routines only run after the loop, which supports it.

The power-off branch still resets `applied_` and steps the motor open-circuit. It must also refresh the carried currents, or the next powered step would weigh the dead time on stale currents. The stale legs are unused while power is off. I also advance time and the thermal model by `pwmPeriod_s` times the clamped `CLPER`, not by `CurrentLoopPeriod_s()`. This makes them match the periods actually integrated, including when `CLPER` is zero or negative and one period runs anyway. It probably equals `CurrentLoopPeriod_s()` otherwise, but I should confirm that.

Tests should compare a long run's currents, speed, temperature and trip timing against the single-call path for equality. They should also cover a short-circuit trip, a power loss mid-period, and `CLPER` at zero, checking that time advances by one PWM period.